The migration ledger's timestamps come from the real system time, separate from the rest of the application. Each recorded migration should be stamped with the session's single notion of "now", so all services agree on the time. Tests should also be able to pin the stamp to a fixed value and check it.

Right now applyMigrations takes the database, the migration list and an optional onApplied callback. It runs each unrecorded migration in its own transaction together with its ledger row. The function gets no time source, so the applied_at stamp is probably taken from the system time or from SQLite inside the implementation, which still needs a look. The application is moving to one shared Clock that every service reads, and the ledger is one of the remaining places that does not use it. I'll add a required `const Clock&` parameter. I'll put it before onApplied so that the callback can keep its default. A default clock argument would quietly bring back the old system-time behaviour, so I'm not giving it one.

Every caller has to change. openDatabaseConnection passes *m_clock. The migration tests pass a fixed ManualClock. The header needs base/Clock.h. The fresh-database test should assert that every applied_at value in _migrations equals the manual clock's timestamp, and there should be only one distinct value. That assertion pins down the idea that all rows in one run share the stamp taken from the clock's now.